The knowledge-base screen test that shows failed files with their reasons tells the wrong story now that pausing an import stops the embedding model's download. It still lets the held download go on to make the pause take effect, so it never checks that a pause stops the download quietly. Its later step, resuming and pausing to let "a file or so" through at a time, is racy: a run of small files can run ahead of the test. The test should check that a pause stops the download with no error and hides the overlay. It should then bring the run, every time, to exactly two files left and paused for the expanded-list screenshot.

Today the test holds the hub's first transfer of the embedding model's weights, waits until the hub reports the stall and the banner reads "Importing...", and takes the running screenshot. It then pauses the task and calls `m_hub.releaseStall()` so the held file can finish its download and be set aside, and waits for the download card to go. That describes the old behaviour, where a pause waited for the download. A pause now stops the download itself, and the model-download tests elsewhere cover that it keeps its bytes and is no failure. This screen test should say the same thing rather than work around it.

For the first two screenshots I want the download to be visibly in progress before the running picture, so I wait on `ModelFetchMonitor::isDownloading()` as well as the hub stall. After pausing, I wait for `isDownloading()` to turn false. I expect `showError()` to be false, and print `errorMessage()` if it is not. Only then do I look for the card to be hidden. The stall is released afterwards, to a client that has gone, so the hub fixture is not left holding a transfer. It no longer drives anything.

The bigger problem is the loop that resumes, waits for one more outcome, and pauses again, until two files remain. Pause and resume go straight to `ImportTaskManager`, but nothing stops the run from finishing several files between the outcome check and the next pause. It can even finish entirely, and then the banner is gone before its picture. Counting is not enough, because the run has to be stopped at a known point. The run logs "Processing file: " as it starts each file, including a restart after a pause. A held log line on the "ziz.mindloom.analysis/service" category, which is probably a fixture that blocks the logging thread at that line, gives a gate that the run cannot pass without the test's leave.

The gate is released before the app starts, so until the first pause every file goes on as before. Just before the pause I hold it. After resuming, I let through `total - 2 - outcomes()` starts. The file that was set aside restarts and logs again, so that restart counts as one of those starts. Then I wait until the gate is held again and outcomes equal `total - 2`, and only then pause. The run is now waiting at the start of a file and cannot get further. I assert `outcomes() + 2 <= total` before subtracting, so the unsigned arithmetic cannot wrap. At the end I release the gate after the final resume so the run can drain and the banner can disappear. `total` moves up next to `bad` so it is ready where it is needed.

Two smaller fixes belong here. Deciding whether the banner is expanded by waiting a second for `importedFiles` is slow, and it mistakes a slow list for a collapsed one. I read `isExpanded` from the `importBanner` item's `banner` object instead and click only when it is false. I also switch the `failedFileReason` check to `waitForItem`, since the rows may appear a frame after the pause.

The test should pin down that the overlay shows during the held download. It should show that a pause stops the download without an error, and that the banner sits paused with exactly two files outstanding and at least two failures listed. Each failed row should name its file with a non-empty reason that matches the task's `failedFiles`.